Every dialog constructor wires its events with its own hand-written lambda that captures `this` and forwards the sender to a member function. It is repetitive, noisy, and easy to get subtly wrong when copying from one line to the next. I want these bindings to read as a one-line "this event goes to that method" in the degradation-compensation dialog and the other dialogs, with behaviour unchanged.

Right now `TCompDegr`'s constructor assigns `OnShow`, `OnClose`, `DirComp.OnClick`, the four `Curseur*.OnChange` slots and the three apply-row buttons, each to a lambda `[this](ui::Component* s) { Method(s); }`. `ui::Event` is a `std::function<void(Component*)>`, so each lambda only forwards the sender to a member taking `Component*`. `TSeuilImg` and `TFiltresMX` repeat the same pattern. The boilerplate hides the one fact that matters, which method handles which event, and a typo in the forwarded call would still compile if it named another valid handler.

I'll add a small template in the ui header, `Handler(Dialog*, void (Dialog::*)(Component*))`, that returns an `Event` lambda capturing the dialog pointer and member pointer. Deducing `Dialog` from both arguments means the member must belong to that dialog class and have exactly the event signature, so mismatches fail at compile time. I could write `std::bind` or keep inline lambdas, but bind is less readable and gives worse errors.

Edge cases are few. The dialog still owns the components, so capturing the raw pointer has the same lifetime as capturing `this` did. Handlers with other shapes, such as `TFiltresMX`'s `OnDrawCell` taking column and row, stay as explicit lambdas. Several events sharing one method, like `DenFltChange` in `TFiltresMX`, still work. A test should fire each bound event and check that the matching method runs with the right sender.